An installed program cannot find its plug-in libraries. Today a bare library name is looked up only beside the program. An installed layout keeps plug-ins under <prefix>/lib/velmora/, so those plug-ins fail to load. Bare names should also be found in that installed plug-in folder. Lookup must still use absolute paths only, never the current directory or the library search path.

PluginPath currently takes ProgramFolder(). It returns empty when that folder is unknown or not absolute. Otherwise it adds a trailing slash if needed and appends the name, so a bare name only ever resolves beside the program. I want bare names (no '/') to go through FindPluginFile in support/data_files.h first. That helper checks beside the program, then <prefix>/lib/velmora/. If it finds nothing, I fall back to folder + name. PluginExists then still answers for the usual path, and the failure message still names a sensible file.

Names with a relative folder keep resolving against the program folder. Searching the installed folder for them would make their meaning unclear. The header comment needs updating to describe the order. The sample photograph, help pages and language modules move to the same data_files lookup at the same time.

A test should check three cases: the program-folder copy wins over the installed one; the installed copy is found when it is the only one; an empty program folder still gives an empty result.